The benchmarks only ever measure the clock at 100 % scale. On a screen at 200 % the window paints from double-resolution pictures with four times the pixels, and nobody knows whether a tick still stays within its budget of under twice a cold skin copy. The check of the city labels that now runs on the first tick of each minute is also unmeasured, both with a normal dial and with a large database. The benchmark run should report the tick and skin-copy figures at 200 % as well, and the cost of that minute label check.

Today `CopySkin` paints into a static 600×533 RGB32 image from `TSkin::Standard()`. It places the bottom picture at `skin.TopLarge.height()`. That baseline is correct only at 1×. The form now keeps its buffer at the screen's scale, through `SetScale`, and draws anti-aliased hands on a fine canvas. So a cold tick on a high-DPI screen would be compared against a copy of pictures a quarter its size. The "under 2 x" ratio would then say nothing.

I want the skin copy to use the pictures the window actually uses. So I take `TSkin::Standard().ForPixelRatio(Form->devicePixelRatioF())` and make the target `QSize(600, 533) * skin.Scale` with its device pixel ratio set to `skin.Scale`. The target stays static so that the hot benchmark allocates nothing. I build it once in a lambda from the skin's scale. With pictures that carry a pixel ratio, `TopLarge.height()` is a count of device pixels. Using it as an offset on a scaled painter would push the bottom picture off the image. I use `SizeOf`, which the painting code now uses for the same purpose and which probably yields the logical size, together with the `QPoint` overloads of `drawImage`.

I could try to switch the scale inside one process, but Qt fixes `QT_SCALE_FACTOR` when the application starts. Running the same executable again with that variable set to 2 is the honest way to get a real 200 % window. I use `QProcess` with the system environment plus that one variable and forward its channels so its report joins ours. I flush stdout before starting it so the heading comes first. The child must not start a grandchild, so the relaunch happens only when `QT_SCALE_FACTOR` is empty. That also means a user who already runs at a chosen scale gets a single run. The child gets `--benchmark_filter=BM_Tick|BM_SkinCopy`, because only the tick and the skin copy scale with pixels, and their ratio is the figure of interest. The cold-tick summary line now prints `form.devicePixelRatioF()` so the two reports can be told apart.

The second need is the label check. The first tick of a minute now works out the labels afresh and compares them with those shown. The adjusted tick test expects that the tick which began the hour leaves nothing to rebuild at activation. That work lands on a tick, so its cost matters. `BM_MinuteLabelCheck` calls `Form->KeepCityLabelsCurrent()` repeatedly on the ordinary dial, in microseconds. The large-database variant first runs `FillBig(Form->Data)` and `RefreshDial` so that about 2,000 cities are on the dial, then times the same call in milliseconds.

I register it after `BM_RefreshDialLargeDatabase` because filling the data changes the shared form for whatever runs later. The summary prints both figures only when both are present. That matters because the filtered child run has neither and must stay quiet about them.

Edge cases: a fractional screen ratio gets the finer skin, scaled smoothly in `paintEvent`. The benchmark then measures the finer copy, which is still the right baseline, and the printout shows the real ratio with `%g`. The benchmark only reports, so correctness belongs in tests. Those tests should pin down that `KeepCityLabelsCurrent` leaves the labels untouched when nothing would differ and rebuilds them when the hour or the options change. A check that a painted frame at scale 2 keeps the bottom picture directly under the top one would also help. I still need to look at `SizeOf` and `ForPixelRatio` to confirm they return logical sizes and a cached skin.